The overlay font is built entirely inside the render setup, which fetches "Courier New" itself. That ties drawing to font lookup and gives nothing sensible when the font is missing. Glyph production should come from outside, and text should quietly draw nothing when no font exists.

Today createOverlayFont takes no arguments and builds the 96 display lists starting at gFontListBase, one bitmap glyph for each code from 32 to 127. It finds and rasterizes the 12-pixel Courier New glyphs on its own, so the header promises a font source that the renderer has to produce itself. I want the renderer to receive ready-made glyphs. Each one becomes a plain 1-bit picture with width, rows, pitch, left and top offsets, a float advance and the bits. The rows run bottom up with the leftmost pixel in the high bit, which is the order glBitmap already wants, so the list builder does no conversion. The container is a vector covering codes 32..127 in order, and it is empty when no font is found. In that case the lists still get created but stay empty, and printing draws nothing instead of failing.

setupScene now has to take the glyphs and pass them on. The overlay and HUD tests now get their glyphs from a rasterizer in the app layer, probably rasterizeOverlayGlyphs. The existing tests still have to hold with those glyphs: lists exist for 32..127, pixel unpacking is restored, text is 12 high and 7 across, and glyphs sit the right way up. I'd also add a case with an empty set, where the lists exist but draw nothing.